The clipboard round-trip tests do not follow the project's formatting rules. The access specifier in the parameterized fixture sits at column zero. A few statements also run past the line-length limit: the suite instantiation and one EXPECT_THROW. Please bring this test file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The fixture ClipboardRoundTrip puts `protected:` flush left. The project's clang-format style probably indents access specifiers by two spaces inside a class body whose members use four. Two statements are too long for the configured column limit: the INSTANTIATE_TEST_SUITE_P call listing pg1Bit, pg4Bit, pg8Bit and pg24Bit, and the EXPECT_THROW that loads format 1 and expects EPGUnknownClipboardFormat. The draw-to-DC tests are being reflowed in the same way, so this looks like one formatter pass over the test sources. The simplest approach is to take exactly what the formatter emits rather than hand-wrap lines in my own style. A hand-wrapped version would just be rewritten on the next run.

Nothing semantic changes. The same four pixel formats are instantiated, the same exception type is expected for the same calls, and SetUp still calls InitImageLibrary. The shorter EXPECT_THROW with CF_DIB and a zero size already fits, so it stays on one line. Wrapped arguments align under the opening parenthesis, following the formatter's continuation rules. No new test is needed. The check is that the suite still compiles and the same test cases run, and that running the formatter afterwards produces no further changes.